The bottom bar's figures give only the sum of the selected files' sizes. That is not what an import takes on the destination drive. Each file fills whole allocation units, and the year and month folders that have to be created take space too. A selection of many small photos can therefore need much more room than the bar reports, and the user cannot judge whether it fits.

The figures should also give the space the selection will take on the destination drive. This means each file rounded up to the drive's unit, plus each folder still to be created, counted only once. The figures must stay cheap enough to recompute on every selection change, and they must saturate rather than overflow.

Today SelectedFigures keeps an index from each file's identity to a count and a byte total. It builds the index once from the listed files. When asked about a selection, it adds up either by walking the included set or by walking the list, whichever is cheaper. It walks the set only when the set's size times four is below the list's size. The byte total saturates at the largest uint64. Nothing in it knows about the drive, so "bytes" is the only figure the bar can show.

I want a third figure, spent, next to count and bytes. Per file, spent is the size rounded up to whole units. I'll put that rounding on a small description of the drive, spentBy, and make it saturate as well. A unit of zero means the sizes are used as they are, so a caller with no drive information gets spent equal to bytes. That keeps the plain SelectedFigures(files) constructor meaningful.

Folders are harder, because they are not a per-file sum. Two files in the same month share a folder, and two months of the same new year share the year folder. So I can't store a folder cost in each entry and add it up. Instead the drive description carries three things: the folder index of each listed file, the list of new folders each destination folder needs, and the total number of new folders. In of(), I mark which destination folders the selection lands in using a vector<bool> sized to newFolders, whichever path is taken. Then I walk the marked folders and count each new folder once in a second bitmap. That count times the unit is added to spent, saturating. Each index entry needs to remember its file's folder for the set-walking path. The list path reads folderOf by position.

Several edge cases come up. If folderOf doesn't have one entry per file, or the unit is zero, I clear it and skip folders altogether rather than misattribute them. Folder indices at or beyond the bitmap sizes are ignored rather than trusted. When identities repeat, try_emplace records the folder only on the first insertion, which is consistent with the figures being merged. A destination folder that already exists simply has an empty list of new folders, so it costs nothing.

I'll change of() to take the IdentitySet directly, since that is all it reads. The Selection form should probably remain as a thin caller, because the new test still passes a Selection. Whoever builds the drive description has to work out the unit and the folder layout. The screen model needs new selectedSpent and newSpent fields. Those sit outside this file, and I still need to look over them.

The test should use 4 KiB units over files just under, at and over a unit, spread across two new months of one new year plus an existing month. For a single file it should check that spent is its rounded size plus two folders. For two months it should count the shared year once. A file in an existing folder should cost no folders. Selecting everything covers the list-walking path. The test should also check that a zero unit passes sizes through and that spentBy saturates.